The game's window is put together in different ways by the program and by the tests. The tests call the top-level builder directly, so what they show can drift from what the program shows. The test for the shown window should get its window through the same single path the program uses, so that it checks what players actually see.

Today this fixture builds a window::ClientArea itself, keeps a raw pointer to it, and hands it to desktop::TopLevelFor with the one-argument overload. That overload picks the title bar through DrawsOwnTitleBar(). The other pieces are moving: main now gets its window through app::BuildGameWindow, and the one-argument TopLevelFor is going away. The back colour also leaves the top level's palette and moves into paint events. If tests keep assembling the window by hand, they can miss whatever the shared builder sets up.

So the fixture should call app::BuildGameWindow(*session). It takes client_area as the pointer that window interactions go through and moves top_level into the owned pointer. The include changes from desktop/top_level.h to app/game_window.h. The show, wait-for-exposed and session lifetime order stay as they are. The session is still created before the window. The tests in this fixture should keep passing unchanged, which shows the builder gives the same client area inside its own title bar on Wayland.